The updater always shows its dialogs when an update is found. Hosts want a mode where a found update downloads and verifies quietly and installs when the host quits, so users are not interrupted. Critical releases and checks the user asks for should still appear in the dialogs.

At present, when the host connection closes, MainWindow ends at once through terminateSelf. Every offer that passes the reminder and version checks in onUpdateInfo goes straight to showUpdateInfoBox. Nothing can hold a verified package until the host quits. I am adding an m_installOnQuit flag, read from the update command. A single takeOffer decides between the dialogs and the quiet road. It takes an inDialogs argument, so a manual check or a critical release still gets the dialog. startInstallOnQuit and onInstallOnQuitChecked run the download and the PackageVerifier outcome without UI. The closed signal now goes to onHostClosed, which calls handOffOnQuit when the session is on the InstallOnQuit road and then terminates.

Edge cases: a new update command may arrive while the quiet preparation runs. installOnQuitRunning lets me ignore it unless it is a check the user asked for. ConnectionCost probably needs to start watching before the check. UpdateSession::take should only log the switch from InstallOnQuit to Offer. Tests, through the tst_InstallOnQuit friend, should cover four things: the handoff happens on close, the dialogs are skipped, critical and manual offers still show the dialog, and commands during preparation are ignored.